The free-space check before a copy asks for a quarter more than the copy itself: for 3500 MB of input it wants 4375 MB. The engine now writes the copy straight into its files, so this margin is far too much. Users with enough room are wrongly refused or told to free space. The check should ask only for about what the copy takes.

Today CopySpaceNeededMB takes the copy size as the smaller of OutputSizeMB and InputSizeMB and multiplies it by kEnginePeakShare, 1.25. That factor stands for the copy plus the part files of the current pass. The engine no longer keeps those part files; it writes the copy straight into its files, so the peak is the copy itself. I still want a margin for an input that grows a little when copied whole. So the peak becomes the smaller of the output size and the input plus a tenth, and the constant goes. I cap at the output size rather than scaling the capped copy, because an input above the output is squeezed down to it and will not grow.

The burn branch still uses the plain copy: the copy plus an image counted as 1% larger. The larger of the peak and the burn figure is what is needed. The header comment has to say all this. The tests need new expected figures: 3850 MB for 3500 MB of input, a message asking the user to free 850 MB, 4370 MB when the input is squeezed, and a message asking for 1370 MB. The overwrite test's "old output counts" case changes to 3850 MB as well.